The test for whether a charger is currently running on surplus is written out by hand in several places. Its meaning is that the book records the charger in surplus-charging mode and the charger has charging enabled. The share rounds have a private helper for AC chargers only. The DC controller and the surplus planner each spell the same two-part condition out inline. If one copy is ever changed and the others are not, AC and DC chargers will disagree about which of them are running on surplus. I want this test defined once, shared by AC and DC chargers, and used everywhere, with no change in behaviour.

Right now ShareRounds has a private acRunsOnSurplus(EvChargerAc*). It returns true when m_context.book.state(charger->id()).mode() equals ChargingState::ModeSurplusCharging and charger->chargingEnabled() is set. It feeds several decisions. One is surplusAdmissionCounter, which doubles the counter with the turn taken off for a running charger and gives 2*counter+1 otherwise. Others are the handover check in settleLeftOut, the phase choice in acSharePhaseCounts, and zeroing maximumPower in acShareRequests for a locked charger that is not running. The same expression also appears in DcController::calmSurplusCharge, keyed there by plan.chargerId, and three times in SurplusPlanner: in surplusRootLoad, blockSurplusForHomeBattery and planAcSurplusAction. That is several copies of one rule, and only one of them has a name.

The helper can't simply be moved as it is, because it takes an EvChargerAc and the DC controller needs it for an EvChargerDc. All of these callers already hold a ChargingContext, and the book the test reads lives on that context. So ChargingContext is the natural owner. I'll put a small member template, runsOnSurplus(const Charger*), in the struct. It needs only id() and chargingEnabled(), which both charger types provide, so no shared base class is needed. I could write two overloads instead, but they would have identical bodies, which is the duplication I'm trying to remove. Leaving the helper on ShareRounds and making the planner and controller reach into it would couple classes that only share the context. The template goes in the header because it's a template. It needs ChargingState visible there, which it probably already is, since the struct holds the book.

Next comes the mechanical part. I replace every acRunsOnSurplus call in ShareRounds with m_context.runsOnSurplus, and remove both the helper's definition and its declaration from the header. Then I replace the inline running expressions in calmSurplusCharge, surplusRootLoad, blockSurplusForHomeBattery and planAcSurplusAction. Other files probably build the same condition inline too, and a search for ModeSurplusCharging next to chargingEnabled should find them. Some spots may deliberately test something different, such as chargingEnabledLocked or the mode alone. I'll leave those as they are rather than fold them in.

The edge cases come from keeping the behaviour exactly the same. Both operands are evaluated in the same order as before. For the AC callers the book lookup by id() is the same one, so a charger with no stored state gets whatever default state the book returns now. The template takes a const pointer, and every caller passes a non-const one, which converts implicitly. In the share rounds the name matters in the negated uses: the handover loop and the maximumPower zeroing must keep the `!` exactly where it was.

Since nothing should change, the existing share-round and surplus tests should pass untouched. A focused test should cover all four combinations of mode and enablement for an AC charger and a DC charger, and only surplus mode with charging enabled should count as running. I'd also like a share-round case checking that a running surplus charger still keeps its turn over one with an equal counter. Another should check that a locked, non-running charger still gets a maximumPower of zero.